When the host closes a connection while a session's begin record is still waiting in the send queue, that session's pending connect fails with COMM_CONNECTION_RESET. The queued begin would still go out on the next connection and be answered there. The connect should then wait for that answer instead of failing, so the client does not retry needlessly.

Today CHostSession::OnConnectionLost treats every session in kBegin the same way. It logs an error and fails the front end's pending connect, on the assumption that the begin was written on the closed connection and its answer can never come. That assumption only holds for a begin that was actually sent. A begin still in the socket's m_sendQueue goes out on the next connection, and its answer is the connect's real outcome. I need a way to ask the socket whether such a record is queued. The key is the session's SequenceId, its RegistryIndex and kBegin, the same key as CAwaitedAnswers. If it is queued, the session only logs at info level and returns.

I add a query on CHostSocket that takes m_sendQueueLock and scans the queue. For each record it skips records no longer than quil::kStreamHeaderSize, runs AnswerKey over the bytes after the header, and compares. Matching on the awaited-answer key keeps routing and kind in step with how answers are matched. I need to update the lock-order comment, because a session may now hold its entry lock over the send-queue lock in this new call as it does in SendMsg, and update the header comments too. A test should close the connection with the begin still queued and check that the connect then completes on the next connection. It should also check that a begin already written still fails with COMM_CONNECTION_RESET.